Tests that need printed reports saved as PDFs into a test folder currently get there by writing the "PrintTo" value into the application's persistent settings through the registry. That reaches outside the test's own environment. I want these tests to send report output to their folder without touching the real settings store, so they run isolated and repeatably.

Right now the payment test and the cash-closing test each build a folder under env.root() and then call qvn::registry::writeString on kSettingsKey with "PrintTo" set to that folder. They wrap the call in QVERIFY. This changes machine-wide configuration as a side effect of a test. Nothing in these tests puts the old value back afterwards, so the value probably lingers and can leak into other runs or into a developer's real setup. It also ties the tests to the registry code at the platform level.

I'd rather have a test-support helper, ReportsToPdf in support/report_capture.h, that is built from the folder and held as a scoped const local. It redirects report output for as long as it lives and undoes that when the scope ends. Both tests then drop the registry include. What I still need to check is that the helper really ends up with the reports going to that folder, just as the setting did. A test should assert that the PDFs land in the folder and that the registry is left unchanged.